Band rendering is slower than it should be on large scenes. Every band walks every face in depth order and reads each face's scattered record and corner vertices just to learn that most faces don't touch its rows, so much of the time goes to waiting on memory. The depth-only pass does the same. Vertex-lit faces also recompute lighting for every corner, even when neighbouring faces share the same vertex and normal. Bands should skip faces outside their rows cheaply and reuse lighting within a band. The output must stay exactly the same, pixel for pixel.

Today renderBand loops over all pipeline.faceCount entries of faceOrder. For each entry it loads the PipelineFace, checks the corner count and material, loads three vertices, and only then computes minY and maxY from their screen Y to decide whether the face reaches [top, bottom]. In depth order the records are scattered over the face buffer. So a band that draws a few faces still pulls in every record and every corner vertex. prefetchAhead does try to hide this, but it fetches blindly for faces the band will throw away. renderDepthOnly has the same structure.

The fix is to make the rejection test need only a small, sequential array. I want the sort to record each face's row span: the minimum and maximum screen Y of corners 0 to 2, computed exactly as the band test computes them now. It should also lay those spans out in faceOrder's order, so a band scans eight bytes per face in a straight line and opens a record only when the span reaches its rows. I could recompute the span per band from the vertices, but then I'd be back to touching vertices. Storing it per face index alone would still need a scattered lookup through faceOrder. So the sort must read projected rows, which means projectVertices has to run before sortFacesByDepth, and the pipeline's conventions comment has to say so. The new arrays and their allocation also need a look wherever the other per-pass buffers are set up.

Behaviour must not shift. My band test will be !(minY > bottom || maxY < top), which is the old continue condition negated. It gives the same answer for NaN spans, which pass in both forms. The depth-only test keeps minY <= bottom && maxY >= 0, where NaN is rejected as before. A face with fewer than three corners gets the span +inf to -inf, so it never reaches any band. Those faces were skipped anyway. Prefetching then only fetches faces whose spans reach the band. For those I can afford more of the record: the texcoord and normalIndex lines and the material, and for the nearer distance the whole vertex plus the corner normals, since vertex-lit shading reads both. The prefetch helper probably belongs in a shared header now rather than this file.

For lighting, each band gets its own small table keyed by vertex and normal index. lightSum depends only on position and normal, so a hit returns identical terms and the colour math after it is unchanged. The hash is (vertex + normal*7) masked to LIGHT_CACHE_ENTRIES. A collision just overwrites an entry, and that costs recomputation but never gives a wrong result. Bands run concurrently, so the table is chosen by rowBegin / BLOCK_SIZE, and bands starting on different block rows never share entries. A band at or beyond LIGHT_CACHE_BANDS, or a missing cache, falls back to direct computation. I'll invalidate entries by setting vertex to -1 at band start. Normals that are negative or at or above normalBase bypass the cache. That keeps lookups to indices I trust, and cornerNormal still handles the rest as before.

The SIMD helpers that zero w after a store can be tightened too. Clearing the lane in the register avoids a store-forwarding stall in transformDirection and cross, and the result is the same +0 in w.

Tests should pin down bit-identical colour and depth images against the old behaviour. They should cover faces whose min or max Y lands exactly on a band's top or bottom, faces with fewer than three corners, and scenes with more block rows than LIGHT_CACHE_BANDS. They also need a vertex shared by faces with different normals, and hash collisions in the light table.